The step-speed dialog (TForm4) writes the step interval into the options and also sets the main window's free-run timer itself. So two places own the speed, and anything else that changes it, such as tests, has to reach into the window's timer. Changing the speed should go through the environment, and the timer should follow.

Today TForm4 holds a reference to TOpciones_Entorno and to the main window's QTimer. On accept it converts the checked item with Intervalo_de_Item, stores the result in Intervalo_Paso, and calls setInterval on the timer. TForm1 also seeds the timer from Intervalo_Paso when it builds it. The rule "interval changes, timer follows" is therefore spread across the dialog and the main window. A test that wants a fast run has to find the "Reloj" child and poke it directly.

I'll have the dialog take the TEntorno and call entorno_.Fijar_Velocidad with the checked item id, so the environment owns the conversion and tells the screen. Iniciar will read entorno_.Opciones_Entorno.Intervalo_Paso. The header then no longer needs QTimer. TForm1 should stop setting the interval when it builds the timer, because the environment will drive it; I need to confirm the timer still gets the right interval at startup. Whoever creates TForm4 has to pass the environment, which still needs a look. The window test should call Fijar_Velocidad(0) and check that the free run actually uses the new speed.